Posting dataset rows one after another outside an explicit transaction is slow, because each post becomes its own SQLite transaction. Consecutive posts should be saved at bulk speed instead. Any change that fails to be saved must still be reported to the user, not lost silently.

Today TADOConnection opens a transaction only for BeginTrans, so each dataset post outside one runs in autocommit mode and pays a full commit. Loops that post many rows crawl. I will let posts open a single BEGIN IMMEDIATE and keep it open, tracked with FPostGroup and FPostGroupStart. The group is committed either by a zero-delay QTimer::singleShot on the next turn of the event loop or, in EndPost, once PostGroupMs has passed since it started. Anything else that touches the connection must commit the group first: Execute, BeginTrans, TableNames, DoDisconnect, and probably opening a query. Those call sites still need a check.

The timer lambda may run after the connection is gone. It captures a weak_ptr to FAlive, and the destructor clears that flag. Because the engine can drop the transaction by itself on disk full or an I/O error, EndPost checks sqlite3_get_autocommit and raises an error that the earlier posts were lost. A failed COMMIT rolls back and throws. Tests should cover grouping, commit before Execute, and reporting of a lost group.